The bus traffic table reads rows through raw pointers into the traffic logic's row storage. When that storage changes while the view is still using a pointer, for example as new traffic arrives or old rows are dropped, the view can end up using a stale record. Row access from the view should stay valid regardless, and repainting should stay cheap.

Today both `WidenForWarnings` and `TrafficTableModel::RowTexts` take a `const TrafficRecord*` from `logic_.Row` and dereference it afterwards. In `RowTexts` that means reading `r->serial` and calling `traffic::MakeRow(*r)`. If the logic's container reallocates or evicts rows in between, probably from capture or trimming, that pointer dangles. I am changing `Row` to return a `std::optional<TrafficRecord>` by value, so callers own a snapshot. Holding a lock across every use would be the other route, but the pointer escapes into `MakeRow` and `Warning`, so a copy is simpler.

Copying a full record on every `data()` call would be wasteful, because `RowTexts` is hit repeatedly for the same row. So I first ask the logic for just the row's serial and return `cached_` on a match. I only copy the record and rebuild on a miss. A serial of 0 never counts as a cache hit, so a missing row falls through to `Row`, gets `nullopt` and returns the static empty row. This relies on serials being unique and nonzero for live rows, which I still need to confirm in the logic class. The logic class needs both the new return type and the serial accessor, and any other callers of `Row` still need a look. Tests should cover three things: a row evicted between calls yields the empty row, a repeated call does not rebuild, and a changed serial at the same index does rebuild.